When a miniature search cannot walk its folder, the box only says the search stopped because of an error and repeats the raw failure text. It should name the folder that was being searched, give the system's reason in the window's language, and show the system error number when there is one. This should work in Italian and English, like the box of a failed command. A search that merely finds nothing should still show no box.

Today searchFailedText takes a QString reason and puts it after a fixed Italian sentence. The session records that string from SearchRunner's failed signal into searchFailure_ and builds the whole box text in finishSearch. The raw string carries no folder, no errno, and nothing that can be translated. SearchRunner now finishes with an Expected result, so finishSearch gets the Error itself. SearchOutcome will therefore hold a std::optional<Error>, with the error's detail filled in from searchFolder_ when the walk left it empty. The text is built later from that Error, so the session stays free of wording.

searchFailedText will take the Error. Its folder comes from shownName on the detail. For the reason, I use error.text when errnum is 0 and the text is not empty, which covers a thrown message like "the disk went away". Otherwise I use reasonText, so the system's words are shown in the window's language. When shownErrorNumber gives a number, a second translatable form adds the "Errore numero" line. Both forms need translated English catalogue entries, and the header comment has to change too. The test should cover a removed folder (2), an unreadable one (13, run as nobody under root), a thrown message, and an empty result with no box, each in Italian and English.